In a BETWEEN the low bound swallows the next AND. `a between b and c and d` parses as `(a between (b and c) and d)`, where every SQL dialect reads `((a between b and c) and d)`. The unparenthesized form should bind the standard way, and written parentheses should still allow an AND inside the low bound.

The grammar parses the low bound of BETWEEN as an expression at the loosest precedence level. That makes the first AND ambiguous, and the parse resolves it greedily. I can fix this in the DepthBoundParser subclass. When enterRecursionRule is entered for RuleExpression with precedence 0 and the parent's last child is the BETWEEN token, I raise the precedence to a sentinel level. Then precpred refuses the AND and OR levels. I choose this over another hook because the answer depends only on the precedence value, and the runtime's prediction caches are keyed by that value, so cached predictions stay consistent. I still need to check that 10 and 9 really are the AND and OR levels of the expression rule.

The expression-shape tests should pin down chained ANDs, a leading NOT, OR after the bound, and an explicit `(b and c)` bound. The memo test's BETWEEN inputs exercise the prediction paths of the old ambiguous parse. With the ambiguity gone they probably exercise much less, so I'll replace all but one of them with join/on/using inputs. Those still share predictions up to a deciding last token.